The DevTools connection to the browser still goes through Qt's local socket classes, while the single-instance channel is moving to plain Unix sockets. The connection should use the same plain socket path and keep its present behaviour. Only a browser running as this user may be accepted. A host whose queue of new connections is briefly full must not fail the opening before its time-out. The result always arrives from the event loop. Commands sent just before closing, such as "Browser.close", must still go out. A new opening must not be disturbed by leftovers of an earlier one.

Today `DevToolsConnection` holds one `QLocalSocket` by value and reuses it for every opening. `OpenAsync` aborts it and calls `connectToServer`. A `stateChanged` handler queues `FinishOpening` once the socket settles, and `FinishOpening` reads the state, checks `SO_PEERCRED` against `geteuid()` through a local `PeerIsThisUser`, and, if bytes arrived early, queues `OnReadyRead`. `Close` calls `flush()` and `disconnectFromServer()` and then ends the connection for its users straight away. The comment in `OpenAsync` admits the weak spot: a socket closed with data still to write may not have let go when the next opening aborts it.

I want this class on the same Unix socket layer that `InstanceChannel` now uses (`UnixConnection`, plus `UnixSockets::Connect` and `UnixSockets::PeerIsThisUser`). That way the peer check lives in one place, and both parts of the program rely on one socket layer instead of two. Moving also lets me fix the reuse problem. I will give each opening its own `UnixConnection`, a child of this object, and `socket_` becomes a pointer that is null while closed.

Opening becomes `TryConnect(attempt)`. It calls `Connect` on the stored `openingPath_`. If that fails with `EAGAIN`, the listener's backlog is full, so I try again after `kRetryMs` until the existing `openingDeadline_` fires. Any other failure answers at once rather than waiting out the deadline. When a descriptor comes back, I check the peer immediately and close the descriptor if the other end is another user. The result is always handed to `FinishOpening` through `QTimer::singleShot(0, ...)`, so callers never hear back from inside `OpenAsync`. The counter `openings_` tells a retry or a queued answer of an earlier opening from the current one. A stale answer deletes its socket instead of adopting it. The deadline now calls `FinishOpening(nullptr)`, and any retry still pending after that stops because `opening_` is empty. `FinishOpening` must also delete a socket that arrives when no opening is under way.

Lifetime needs care. `DropSocket` closes the socket and uses `deleteLater`, not `delete`, because `OnDisconnected` can run from inside the socket's own `closed` or `readyRead` signal. The `readyRead` and `closed` lambdas capture the socket and compare it to `socket_`, so a socket already dropped cannot reach a later connection. `OnDisconnected` now calls `DropSocket`, which also covers the overflow path that used to call `abort()`. The destructor drops the socket too. `Close` flushes with a bound of `kCloseFlushMs`, so a final "Browser.close" goes out without waiting forever on a stuck peer.

`OnReadyRead` becomes simpler. It takes the whole buffer at once instead of reading 64 KiB chunks, feeds `frames_`, dispatches messages while still open, and ends the connection on overflow only if still open. I am dropping the queued `OnReadyRead` after opening. That is only correct if `UnixConnection` announces data that was already waiting once the handlers are connected. This probably holds because it reads from a notifier in the event loop, but it needs a look. In the header, `QLocalSocket` gives way to a forward declaration, the new private methods, `openingPath_` and `openings_`.

Tests should cover the following. An opening against a listener owned by this user succeeds, and the callback never runs inside `OpenAsync`. A missing socket fails quickly, not at the deadline. A full backlog still succeeds once there is room before the deadline. Reopening while an earlier retry or answer is queued neither leaks a socket nor opens twice. Commands written just before `Close` reach the peer. An oversized frame ends the connection, and `closed` is emitted exactly once.